When the lab database is created on a server, workstations end up connecting with whatever account set it up, which is usually the administrator's. We want setup to also be able to produce a settings file for the lab workstations. It should connect them under their own limited role with a generated password. It should also record the name of the server's administrator role without ever storing that role's password.

Today the settings file's [PostgreSQL] section knows host, port, database, user, password, passwordfile, sslmode and sslrootcert. ServerFrom reads those into ServerSettings, and ServerSettings::Write writes all of them but passwordfile back out. There is nowhere to note which role administers the server. A workstation file carries one user, and the program has no record of the administrator role beside it. Creating the database can now write a workstation file that uses the workstation role with a random password, so that file also needs to name the administrator role. The program can then ask for that role's password when it needs it. The plan is a new adminUser field, stored under the key adminuser. It goes into KnownKeys so the key is not treated as unknown, it is read in ServerFrom the same way as user, and it is written in Write after sslrootcert.

Adding a key is simpler than deriving the administrator name from the database name each time it is used. It keeps the file explicit, and it lets an older file without the key still read as an empty string. The fields stay plain strings, so the existing check against line breaks in Write still applies to the new value. A test should write settings that carry adminUser, read them back and compare. It should also confirm that a file with adminuser= does not trip the unknown-key handling, and that a file missing the key yields an empty adminUser.